When I press Return on "Move to target folder" on the inventory page, the button is disabled while the request runs. The keyboard then jumps to the next control that is still enabled. Often that is a source card's help button. It shows a focus ring for the whole request, scrolls its pane to itself, and opens its dialog if I press Return again. During a request the keyboard should sit on no control, the panes should stay where I left them, and Tab should still work. When the request ends, the keyboard should be back on the button.

Separately, Tab from "Move to target folder" should reach the duplicate group cards, and Return should open them. Both behaviours need tests.

Today keepKeyboardAcrossBusy records the focused widget when busy begins, in keyboardBeforeBusy_ if it lies inside the page. When busy ends it gives focus back to that widget. It does nothing about what happens in between. The busy rule disables the button the user pressed, and Qt moves focus off a disabled widget to the next focusable control. On a page with several source cards that control can be a help button far down the left pane. The pane's scroll-into-view behaviour then jumps there, a ring shows for the whole request, and a second Return opens the help dialog.

I want to undo that one automatic hand-off and nothing more. Blocking focus on the whole page would also stop Tab, and the user should still be able to pick a control deliberately. So the plan is to act once, just after the busy state starts. When busy begins I note that a park is pending, in a flag I will call keyboardToPark_, and I save both panes' scroll values. At the end of redraw, after the target section and results have applied the disabled state, a new step, parkKeyboardWhileBusy, consumes the flag with std::exchange. If the original control really is disabled now and focus has landed on some other widget inside the page, that step clears focus and restores the two scroll values. Because the flag is consumed, a later redraw after the user presses Tab leaves their choice alone.

The guards matter. If the saved control is null, the user had focus outside the page and I must not touch anything. If that control is still enabled, Qt moved nothing. If focus is null, on the saved control, or outside the page, there is nothing to fix. Running the step only from redraw assumes the disabled state is applied there. I should check that the first redraw after busy starts really happens after Qt moved focus. Otherwise the step would find nothing to park and consume the flag for nothing. The existing return path in keepKeyboardAcrossBusy should still put focus back on the button at the end, since keyboardBeforeBusy_ is unchanged.

The page test fills the settings with five sources so a help button lies out of view. It focuses "Move to target folder", scrolls the left pane to its maximum and remembers that value, then presses Return while the scan is held by a gate. It checks that the button is disabled, the scroll value is unchanged, and the focus widget is null, printing the class name and accessible name if not. A Return sent to the window must open no MaterialDialog. Tab must then give focus to some control, and that choice must survive another redraw. Then the gate opens, the confirmation dialog appears, Escape closes it, and busy ends.

A second page test checks tab order into the results. I build a plan with two duplicate groups and run it through confirmation and Escape. I wait until the scan groups are visible with two groups and focus is back on the button. Then tabChainFrom should give the button followed by scanGroups, and Return should expand group 0. That needs the duplicate_group_list header included here.

The list itself gets keyboard handling and a ring, tested on its own. The agent settings dialog has the same problem with its test-connection button, and gets its own check that focus returns to the starting button unless the user moved it.